Playing a piece with `qbbtool play --loop` can only be stopped with Ctrl+C, and even that is unreliable. Sending SIGTERM, for example from `timeout` or a process manager, does not end it cleanly. Both Ctrl+C and SIGTERM should end the playing straight away. The tool should still report where it stopped and exit with success, so scripts and supervisors can stop it without killing it.

Right now PlayCommand::Play installs OnInterrupt for SIGINT only, and that happens after Run has already created Platform_SDL_Sound. Afterwards it puts SIGINT back to SIG_DFL. SIGTERM is never caught. My guess is that SDL installs its own handlers when the sound service starts, and only for signals that are still at their defaults. It turns them into quit events, but the tool has no window and so never reads them. So SIGTERM probably does nothing useful. SIGINT is only handled if our handler happens to replace SDL's at the right time. I could hook SDL's quit events or disable its signal handling through a hint, but the simplest fix is to install our handler first. I'll move the setup into Run before the sound service is created, catch both SIGINT and SIGTERM with OnInterrupt, reset `interrupted` there, and put back the handlers that were there before when Run returns, rather than forcing SIG_DFL. The header comment should mention SIGTERM too.

The test runs a long looping YM piece under `timeout -s TERM` and then `-s INT`, with `--preserve-status` and `-k 10` as a backstop. It checks that the exit code is 0, that the output contains "stopped at 0:0", and that each run finishes in under 5 seconds.